Command bytes to the Programmer are not sent consistently. Some are sent one byte per write with the 1 ms pause the Programmer needs. Others, including storage-report, erase and start bytes, the go/stop byte after the storage report, and the Gang Programmer commands, go straight out with no pause, and the acknowledge is read at once. The Programmer needs about 1 ms before it acknowledges, so the unpaced path can misread or miss an acknowledge, and a chip update or download can stop for no clear reason. Every command byte, and every command followed by an acknowledge, should be paced the same way, for both the single and the Gang Programmer.

In the chip update code, most bytes the host sends after a decision use `link.SendCommand` directly. That covers the 0x00 or 0xFF answer after the storage report, the 0x00 that starts programming, the 0x00 after the protection-change warning in ISP, and the 0x00 after the ICP status byte. The storage-report query is `SendCommand(kStorageReport)` followed straight by `ExpectAck()`. Elsewhere the code already has `SendPaced`, which sends a byte and then probably pauses 1 ms, like `SendPacedBytes` does for each byte. The gang path is already a mix: it sends some commands with `SendPaced` and others with `SendCommand`. The Programmer needs that 1 ms before it acknowledges, so the raw sends are probably why acknowledges are sometimes missed.

I could add the pause inside `SendCommand`, but that would change every caller of the link, including ones outside this work that may not want it. Instead I will route these sends through `SendPaced`. Because "send a command, wait, expect an ack" occurs in many places, I will add a small helper, `SendCommandAck(bench, command, gang)`, in the shared step code. It sends the command paced, then calls `ExpectGangAck` when `gang` is set and `ExpectAck` otherwise, so the two ack bytes (0xA5, and the Gang Programmer's 0xAF) are chosen in one place. The default `gang = false` keeps the common call short.

The other callers need the same treatment: `SendSnSettings`, `HandOutSerialNumbers`, `UpdateGangChips`, `DownloadGangProgrammer` and `DownloadProgrammerStorage`. The last one expects two acks after `kStorageDownload`. It should become the helper followed by one more `ExpectAck`, so that exactly two acks are still read. Gang calls must pass `true`. `kStorageReport` inside `UpdateGangChips` is sent twice: first with the plain ack after the socket search, later with the gang ack. Each call has to keep the ack it already expects. Two sends stay unchecked and should remain so: the 0x00 after the device-ID error, and the 0xFF when `ChipsStarting` refuses. I am only adding pacing to them.

A test should use a fake link that records each write, each pause and each ack read. It should check that every command write is followed by the pause before the acknowledge is read, and that the gang path reads the gang ack while the single path reads the plain one. It should also check that the storage download still reads two acks, and that the 0x00 and 0xFF decision bytes are each paced.